On the batch tax calculation page, "停止" only works while the per-range worker threads are running. Reading the amounts and filling the result table run in one go on the window's thread, so the window freezes and "停止" cannot be answered during those steps. A stopped calculation can also leave the result table sized for a run that never finished. Pressing "停止" at any point before the record is saved should end the calculation and leave the page as it was right after the import, with no partial results. The window should stay responsive throughout.

Right now calc() turns every source row into a heap Salary and splits the rows with calcWorkerRanges. It gives each range its own CalcTaxThread, sends one queued taxCalculated per record back to the window, and counts finished() signals in threadFinished. Only after the last worker reports does it fill the table with fillResultTable. The result table is sized to sourceRows + 1 before any work starts, and neither reading nor filling ever gives the event loop a turn. So the dialog's canceled signal reaches stopCalc only while the threads run. discardCalculation then interrupts and deletes the workers and frees the records, but it leaves the table's row count alone.

The save-calc page is moving to the core's shared runner, which plans on every core off the window's thread. BatchPageBase now owns the job: a timer drives progress and the cancel flag, and startOffThread, stopOffThread and keepAlive handle the rest. I want this page on the same mechanism instead of its own thread bookkeeping. The calculation becomes a single call to runCalcRecords over plain CalcRecordInput values, given the 10..90 slice of the progress bar, with runFinished as the callback. m_records becomes a vector of Salary values written by the run and read only after it ends. That removes the per-record signal traffic, the finished-worker counting and the wait-before-delete dance.

The two window-thread phases need the same stop behaviour. I add stopRequested(value), which calls keepAlive so the dialog repaints and "停止" is answered a few dozen times a second, not per row. It treats a closed dialog (progress() gone) the same as a stop. Reading reports 1..10 and filling reports 90..100, and both break out on a stop. Because keepAlive runs the event loop, stopCalc can arrive while I am in the middle of the loop. In that case m_busy makes stopCalc only set m_stopRequested, and the loop cleans up itself. The same flag makes a re-entrant calc() return at once. fillResultTable now returns false when stopped, and runFinished discards on that.

Leaving the page "as after import" means several things. calc() resets m_dataState to Imported and cuts the table to kTitleRows up front. fillResultTable sizes the table only once it knows the record count. discardCalculation, when m_calculating is set, restores the title-only table and re-enables updates, because a stop during filling happens while updates are off. On success I must not call discardCalculation, since it would now wipe the freshly filled table. Instead I clear m_records, drop m_calculating and close the progress dialog directly.

Some edge cases matter. With no data rows, the reading divisor would be zero, so dataRows is clamped to at least 1. In fillResultTable the i * 10 / count term is only evaluated inside the loop, so a count of zero is harmless. discardCalculation calls stopOffThread first, so the run has ended before m_records is reset. The base destructor also stops the job as a last guard. The header still needs its members updated: the thread list and threadFinished and taxCalculated go away, and m_busy, m_stopRequested, m_calculating, runFinished and stopRequested come in. CalcTaxThread probably has no other users, but that needs a check.

A test should stop during reading, during the run and during filling. Each time it should find only the title rows, no saved history entry and the imported state. A complete run should still fill the table, save the record and report the unreadable-cell count. Pressing calc again while busy should do nothing, and closing the dialog mid-fill should count as a stop.